Three benchmark programs each carry their own copy of the first-run settings setup, and two of them also copy the full-read round-trip measurement. The copies have already drifted: one skips the English language and two never sync. Every benchmark should start from the same settings and measure round trips the same way.

Today each benchmark's main writes the network and client defaults itself. It points the client at 127.0.0.1 on pumpsim's port and fills the slaves array with addresses starting at 2. The temperature-and-info one leaves out kLanguage 31 and ends with sync. The other two set the language but never sync. Two of them also define a local fullReadsRoundTripsMs. One loops to kPumps and the other to a literal 4.

I'll move both helpers into the BenchSupport namespace next to startPumpsim and batchFloorMs. Both take a count, so no caller depends on a file-local constant. writeSettings(port, slaves) puts slaves at addresses 2 to slaves+1, sets English and always syncs. fullReadsRoundTripsMs(port, pumps) reads addresses 1 to pumps and still returns -1 when the connection fails. Each caller passes 3 slaves, and the two that measure round trips pass 4 pumps, which matches what they wrote before. A check should confirm that the stored array holds addresses 2 to 4 switched on and that the language value reads back as 31.